The C++ sources do not follow the project's formatting style. Trailing comments use two spaces before `//` instead of one, access specifiers are indented, and calls and strings wrap at a narrower width than the house limit. The tool, benchmark and test sources should be reformatted to match the configured style so that formatting checks pass and later changes show only real edits.

In this tool file, the trailing comment on `InstallerError::code` and the closing `}  // namespace` put two spaces before the `//`. The `fprintf` for a failed unregister in `release()` is wrapped earlier than it needs to be, and the `printf` for "Unregistered the ODBC driver" is wrapped although it fits within the wider line limit the project seems to use, probably 100 columns. I only need to move whitespace and line breaks: one space before trailing comments, joined calls where they fit, and continuation arguments aligned under the open parenthesis. Return codes, messages, the `left == 1` plural logic and control flow all stay as they are.

This should come from running the formatter over the whole tree, not from hand edits, so the benchmark and test sources change together. Those pick up the same rules: `protected:` outdented, template heads joined onto one line, long concatenations and `ExpectRefused` calls rewrapped. One spot needs a check: the adjacent literals `"a\x7F" "b"` get split across lines, but they must stay separate so the hex escape does not run into `b`. No new test is needed. The existing tests and a formatter check that finds nothing more to change are enough to show behaviour is unchanged.